Each client in the book needs a report language, so that the printed page and the booklet come out in Russian, Ukrainian or English as chosen for that person. Books written before this setting existed must still open, and every client in them must get Russian, which is what their pages always used. If a book holds a language code this program does not know, perhaps one written by a later version, that code must be kept as stored and the client's reports must come out in Russian.

The book's history tests already open older books. writeVersionOneBook writes a book in the first format, waitForCheck brings it up to date, and all() reads the clients back. I am giving Client a stored languageCode, along with language(), which maps the code to core::ReportLanguage, and languageKnown(). The upgrade from an earlier book has to fill in "ru", because those clients' pages were always Russian. A code the program does not recognise must not be dropped or rewritten when the book is saved. Otherwise opening and saving a newer book in an older program would quietly lose the client's choice. The program should only treat such a code as Russian when it reads it.

The test starts from a version-one book. It checks that the surname "Ёлкина" survives the upgrade and that the code reads back as "ru". It then updates the client to "de" and then to "uk". After each update the code must read back exactly as written. "uk" must be known and give Ukrainian; "de" must be unknown and give Russian. The client card and the print path are probably changing too, so that they read language() and show a notice when the code is unknown.